The memory charged for the Python objects a result builds is off in both directions. Names with characters beyond Latin-1 are counted at a byte a character, while the interpreter stores them at two or four bytes each. Meanwhile every call is charged a whole batch even when it builds only a few objects, and leftover room is dropped when a new batch is taken. The count should match what CPython actually allocates for each str, and a call should be charged only for what it builds. That keeps the process-wide memory check from both missing real growth and refusing work for no reason.

Today `text_bytes` takes only a UTF-8 length and returns 80 plus that length. That amounts to a fixed header and one byte per code point. It is fine for ASCII, but CPython (PEP 393) stores every code point of a str at the width of its widest one. A name containing a single character past U+FFFF therefore costs four bytes for each of its characters, and the estimate undercounts it badly. The margin the room keeps is not meant to absorb that. The fix is for `text_bytes` to take the text itself and compute the object as 3.11 lays it out. That is the oldest version the module loads in, and it has the largest headers. An ASCII-only str gets the smaller header; any other str gets the compact header and stores code points, plus the terminator, at width 1, 2 or 4. On top of that comes the allocator's 8-byte header, rounded up to 16.

Speed matters because every name passes through this. The common ASCII case should cost an OR over 8-byte words, read with `memcpy` so alignment does not matter, and a test of the high bits. Only when some byte has its high bit set do I make a second pass. That pass counts continuation bytes to get the number of code points and tracks the largest byte. A largest byte below 0xC4 means nothing beyond U+00FF, since C3 BF is the last Latin-1 sequence. A largest byte below 0xF0 means the text stays within the BMP, and anything higher needs width 4. Continuation bytes fall below 0xC4, so they never push the width up. For malformed UTF-8, str construction fails anyway, so the estimate there does not matter.

`ResultBudget::take` has two faults. When the leftover does not cover a request, it takes `max(bytes, kBatch)` fresh and overwrites `left_`, so the old remainder stays counted but can no longer be used. Instead the new batch should only cover `bytes - left_`, with the remainder carried over. Second, nothing is ever handed back, so a small result is charged a full 64 KiB. I'll give the budget a destructor that takes the unused remainder off the count, and delete copying so a remainder is never returned twice. After a failed take I zero `left_`, since nothing is returned on failure.

The hand-back needs care. A reading of the room can reset `memory::detail::counted` between my last batch and the end of the result. Subtracting afterwards could then push the count below what it was before the take. So I record the count right after each batch, and I hand back only if the count has not dropped below that value. A plain load and store keeps this cheap. I still need to check how other threads update this counter and whether a racing update between my load and store matters.

Callers have to change with this. The JSON object-size path and the writer's `new_text` should pass the string itself. The facts writer currently charges `name.size() + signature.size()` raw on top of `kRecordBytes`. That should become the record cost alone, with each text counted where it is actually made. That means the text cache counts on a miss only, and the SCIP string is counted through a counted `new_text`. Cached repeats then cost nothing, which matches reality. The `kRecordBytes` comment should say so too.

Tests should pin down `text_bytes` against CPython's sizes. The empty string should come to 49 before the allocator header, and "é" to 74. I also want cases for a BMP character past U+00FF and for one past U+FFFF, and lengths that exercise both the 8-byte loop and its tail. For the budget, tests should cover the remainder carrying across batches, the count returning to its prior value plus exactly what was used once the budget ends, and no hand-back after a reading has reset the count.